The boxes that take only a number behave differently from form to form. The lock-interval box on the program settings dialog, the maximum-alerts count on the alerts page and the two port boxes in the custom-ports dialog each screen keys their own way. They disagree on which keys get through, on when a refused key beeps, and on how a number out of range is brought back. I want all of these boxes to accept digits and Backspace the same way, beep only where that form asks for it, and keep their number within range. Users should see one consistent behaviour.

Today the lock-interval box is guarded twice. It has a regular-expression validator that allows only digits, and the dialog installs itself as a key filter through its own eventFilter. That filter passes Backspace, Delete and the 0x7f character, passes digits, and beeps on any other key that has text. Since Ctrl+V and similar shortcuts carry control characters as text, the filter probably beeps on them and blocks them too. When the text changes, txtlockInterval_Change reads it with Val and calls setText with MinMinutes or MaxMinutes if the value falls outside that range. The alerts page uses a separate helper that lets Tab and Backtab through, and the ports dialog uses only a validator, with no beep. That makes three different rules for the same job.

I plan to move this into the shared form-controls code. There will be one digits-only key filter, with the beep as a parameter, built on a helper that works out which character a key press types. Next to it will go a helper that clamps a number's text to a range, and one that writes kept text back into a box. This dialog then only needs to ask for digits with a beep and, on change, show the clamped text. Its eventFilter override and the QApplication, QKeyEvent and QRegularExpressionValidator includes go away, and the header declaration has to go as well. I prefer this to keeping a filter in each form because the alerts page and the ports dialog are being moved onto the same helpers.

I need to check some edge cases. The typed-character helper must return zero for keys that type nothing, and for Delete and editing shortcuts, so that pasting and moving the cursor still work. An empty box should still end up clamped the same way as before; I assume Val of empty text is zero, but I need to confirm what the clamping helper does with empty text. Writing the text back should probably happen only when it actually differs, so the change handler does not run again for nothing and the cursor does not jump. The UpDown step handlers stay as they are.

A test should check that a letter typed into the lock-interval box beeps and is refused. It should check that digits and Backspace get through, and that a value below MinMinutes or above MaxMinutes is replaced by that limit. It should also check that the port boxes refuse letters without beeping.